When the live output loses its device, or finds none at startup, it falls back to silence and never tries the device again. Sound only comes back after a restart, and the "running silently" note on standard error appears only once per program. Hosts cannot tell "still starting" apart from "silent", and they have no cheap way to notice that the output changed. Wanted: the device is retried while silent, and playing voices and loops carry on when it returns. Each loss and each regain is reported on one line. Hosts get a non-blocking way to read the current output state and notice changes, so they can tell the user.

Right now the live output's worker starts PortAudio and opens one stream for the program's life. It watches for stalls (a stream silent for two seconds is taken as gone) and, on failure, renders the null output itself. From then on it stays silent. sayRunningSilently uses a static flag, so only the first failure is ever reported. The public face, LiveSound, offers only platform, usingDevice and waitForDevice. A host can see "not on the device" but cannot tell whether the output is still opening, nor whether anything happened between two looks.

The worker side gets reworked. It sits behind an injected device with configurable retry, watch and stall timings. When a device reopens, it takes over the mixer where the null pacer left it. In this header the job is to describe that, and to give hosts something to poll. I add a three-state SoundState (Starting, Device, Silent) and a SoundStatus that carries a change count. status() is a virtual with a default built from usingDevice and a count of 0, so other LiveSound implementations keep working unchanged. I prefer a polled status over a callback because a callback would fire on the worker thread and force every host to marshal it. The count also makes a missed flip visible: device lost and back between two polls still shows. On the output side the state and count live in one atomic word, with the state in the low bits and the count above. That lets a reader on any thread get a consistent pair without locking. The comments change too: usingDevice is also false while starting, and openLiveSound now reports each loss and each regain rather than a single note.

Tests should use a fake device and short timings. They should check Starting→Silent→Device transitions and that the count rises exactly once per real change, since setting the same state again must not bump it. They should also check that voices continue across the handover and that each transition produces one notice line.